On the record screens (Company, Employee, Vehicle), the toolbar's Print button is greyed out and Ctrl+P does nothing. Now that a report screen exists, both should open it. Company should print the company summaries, and the other screens should print the employee's detailed computation.

Today BuildToolBar adds the "Print" action with an empty lambda and disables it. HandleRecordKey swallows Key_P so it types nothing, and a comment says the report screen is not ready yet. The report entry point now lives in Commands().PrintReportsStart, which takes a report kind. So I want one private member in RecordScreen that both the button and the shortcut call, rather than two copies of the same logic. It picks kind 1 when m_name is "Company" and 2 otherwise, because the Employee and Vehicle screens both print the employee's detailed computation.

PrintReportsStart may be unset, so I check it before calling. In that case Print silently does nothing, but the button stays enabled. I declare the method const next to DeleteRecord in the private section and fix the access-specifier indentation while I'm there. A test should confirm that Ctrl+P and the button each call PrintReportsStart once, with 1 on Company and 2 on the other screens.